The engine-settings backup used by the tests restores or deletes the engine key afterward. If the tests had to create the parent `SOFTWARE\Korvel` key under HKLM, that parent stays behind after the run. The test machine's registry should end up the way it was before the tests started.

At construction, EngineKeyBackup records whether the engine settings key exists and stores its values. In the destructor it calls DeleteKey and, if the key existed before, recreates it with the saved values. It only tracks the engine key itself. When the tests write to EngineSettingsLocation on a machine that has no SOFTWARE\Korvel, the parent probably gets created as a side effect. Nothing removes it later, so a stray vendor key is left in HKLM.

I'll open the parent read-only in the constructor and keep the result in parentExisted_. In the destructor, after DeleteKey, I call RegDeleteKeyW on the parent only if it did not exist before. I rely on the fact that RegDeleteKeyW refuses to delete a key that still has subkeys. That way I never have to enumerate or force-delete anything that isn't ours. A test should cover the case where the parent is absent beforehand and gone afterward, and the case where a pre-existing parent is left alone.